Sorting the grid does not keep rows with equal keys in the order they had. Sorting texts that differ only in case, or check boxes, leaves tied rows in whatever order the internal quicksort's exchanges happen to produce. So "apple" can end up ahead of "Apple" although it was added later. The same quicksort picks a middle pivot, and on some inputs, such as keys that rise and then fall, it needs a pass per row. Sorting should order rows completely in n log n on any input, and rows with equal keys should keep their prior order.

At present the tests hold the fast sort to an exact copy of a quicksort. PlainSort::range picks its pivot with std::lrint of the midpoint, so halves round to the even neighbour. It swaps the pivot to lo, moves every row that goes before it up behind a last marker, and then recurses into both parts. The expected orders in ordersEachKindOfColumnBothWays record where that sequence of exchanges leaves equal keys. A SortMiddle test fixes the rounding of sort::Middle. As long as these tests hold, the real sort cannot switch algorithm, even though a middle-pivot quicksort degrades on rising-then-falling keys.

The way out is to make stability the contract, not the quicksort's exchange order. The sort code moves to a stable sort for keys with a total order, and to a merge sort for orders the host decides. sort::Middle and SwapLong go away there, so the SortMiddle test has to go as well. The reference in this file needs a new definition, plain enough to trust at a glance. I use an insertion sort that moves row j up past j-1 only while goesBefore(j, j-1) holds. Because that test is strict, equal keys never pass each other, so the reference is stable by construction. It also reads the keys again on every comparison, as before. Its quadratic cost is fine for the small and duplicate-heavy columns the comparison tests use. I do not keep the quicksort as the reference and make the fast sort match it, because that is exactly the constraint that blocks the fix.

A strict comparison exposes a flaw in the date case. For an ascending sort, goesBefore currently returns true whenever da is invalid, even when db is invalid too. So one non-date "goes before" another, and under insertion sort the non-dates would reverse among themselves. Texts that are not dates must be equal to each other. In ascending order an invalid date goes before a valid one, and two valid dates compare with <. The descending branch already treats two invalid dates as equal.

The expected orders change to match. In the text and button cases, "Apple" (row 1) now comes before "apple" (row 3) in both directions. Descending gives {0, 2, 4, 1, 3}: "fig" (2) before "Fig" (4), then 1 before 3. For check boxes, the unchecked rows 0 and 2 keep their order: ascending ends in 0, 2 and descending begins with 0, 2. The number and date cases have no ties, so they stay as they are. The duplicates test keeps its body, but its name should speak of the plain stable sort, not the plain quicksort.

I also want a test for the input that hurts a middle-pivot quicksort. I add 40000 rows whose key rises from 0 to 19999 and then falls back to 0. Each row gets a number column and a zero-padded text column, so the text sort agrees with the numeric one. Sorted ascending, key k sits at positions 2k and 2k+1, with stored row k first and then row 39999-k, which checks both completeness and stability. Descending starts with rows 19999 and 20000, and it ends with row 39999, because of key 0's two rows the later-stored one stays second. Between the two columns I sort with direction 0, which probably restores the stored order, so the second column starts from the same input.

The hundred-thousand-equal-keys test stays and still guards the recursion depth. The custom-sort test that counts host comparisons still needs a look against the merge sort, since the number of comparisons may change.